Today an installer with no method chosen is packed in solid LZMA2 blocks. That gives smaller packages, but they are slower to build and to install. The default should be per-file deflate, the fastest both ways. Solid should stay available when someone asks for it, e.g. with --method solid.

Right now kDefaultCompressMethod is CompressMethod::Solid, and the comment above kCompressMethodSetting calls solid the default. The settings reader probably falls back to this constant whenever CompressMethod is missing, empty or unknown, like "lzma" or the wrongly cased "Solid". So switching the constant to CompressMethod::Deflate changes every one of those fallbacks at once. I'd rather do that than special-case the missing setting. The default levels stay as they are. Deflate still defaults to kDefaultCompressLevel (6) and solid to kDefaultSolidCompressLevel, so each method keeps its own level.

Other things change with it. The comment must now describe deflate as the default and the fastest, and solid as the smaller option. The command help for --method needs the same wording. The settings test should now expect Deflate for the missing, empty, unrecognised and wrongly cased values. The install-session test builds with the default method, so it no longer covers solid. The run-a-program-before-installing case should be run under both deflate and solid, clearing the install folder and the recorded programs between runs.